The forward and inverse transforms are about to be extended to larger and mixed (non-power-of-two) sides. Users depend on power-of-two sizes up to 4096 giving exactly the same floats as they do today, on every vector width the machine supports. Nothing currently holds those results fixed: the existing checks only compare one run against another, so a shared change to the power-of-two path would go unnoticed. I want a test that fails if any bit of the power-of-two spectrum or of the inverse's plane changes, for each supported vector width.

The nearby test, WorkerCountAndConcurrentPlanesDoNotChangeResults, checks consistency: it runs the same plane with different worker setups and asserts the outputs are equal. That protects against threading differences. It cannot catch a change that alters every configuration the same way, which is the risk when the shared kernels are reworked for new sizes. So I need fixed expected values, captured from the current code, before that work starts.

Checking for exact equality matters here. A tolerance would accept a reordered butterfly or a changed twiddle computation, and the requirement is that existing power-of-two results stay identical. Storing whole spectra for planes up to 4096 by 4096 is not practical, so I reduce each buffer to a 64-bit FNV-1a hash of the raw float bits. I copy each float into a uint32_t with memcpy, which needs cstdint and cstring. The forward check hashes 2*n floats of Spectrum(), because the spectrum is interleaved complex. The inverse check hashes n floats of Data(). The input pattern is deterministic and integer-valued, below 1000, so it is exact in float and the same on every platform. The shapes cover square, very tall, very wide, and degenerate cases: 4096x4096, 64x4096, 4096x32, 2x2048 and 512x8.

Vector width is the complication. The 4-float kernels round differently from the 8- and 16-float ones, because the wider ones fuse multiplies and adds. So each case stores two pairs of hashes: one pair for 4-float vectors and one shared pair for 8 and 16, since those two agree. I force each width through FftUseVectorWidth and skip any width it refuses, so the test still runs on machines without the wider instructions. The message on a failure names the shape and the width so I can see which combination changed.

Forcing a width is global state. If I leave it at 4, later tests in the binary silently run narrower kernels. After the loops, I try 16, then 8, then 4, and stop at the first width that is accepted. That probably leaves the widest available kernel selected, which is presumably the default, though I should confirm how the default is chosen. The hashes have to be generated from the current code before any of the larger or mixed-size work lands. Otherwise the test would pin the new behaviour instead of the old.